In romaji mode, the trainer accepts only the one spelling stored in each row's romaji. A learner who types another standard spelling, such as "si" for "shi", is marked wrong. Words and sentences should accept any standard spelling, as an opt-in menu toggle kept apart from the settings file.

Today TrainerState holds only what judging against a fixed string needs: the current reading comes from row.romaji (or row.reading for kana input), and charPos, readingLen and pendingN step through it. Nothing records an alternative spelling the learner has chosen. To follow the learner, the state needs a preference flag, anySpelling, and per-question data. The per-question data is whether spelling-following is active, the plan of acceptable spellings from romaji_spellings.h, a cursor into it, and spelledLine. spelledLine is what has been typed, followed by the rest as proposed.

I keep spelledLine as the effective reading rather than rewriting row.romaji. That way the material table stays intact, and CurrentReading and the invariant check in Walk::Violation can simply pick spelledLine when spellingActive is set. Both places have to change, and so do PrepareRun, which clears spellingActive, and the judge, which should still judge Enter as always. Tests should check that readingLen always matches spelledLine's length. They should also check that kana input ignores the flag, and that the preference is saved outside the settings file.